The phonebook view class exposes every list, find, clipboard, transfer and entry command as its own flat member. That makes it large and hard to follow. The view should instead offer those members through focused groups, such as its lists. Callers, including this vCard export test, must keep working the same way.

Right now the vCard export test reaches into the view directly. It calls m_view->NumberList() to get the selection model and select rows. It calls m_view->NumberModel() to build an index and to read ItemBytes(row, 0), which gives the expected copy's number. Those flat accessors are being regrouped: list-related members now sit behind Lists(). Elsewhere the number list owns its model, reached through NumberList()->Model(). So this test has to follow that path: Lists().NumberList() for the selection model, and Lists().NumberList()->Model() for the index and the bytes.

The behaviour under test does not change. It selects the given rows with Select | Rows, then expects each selected entry's copy line in the sorted export. Only the reach-through path is different. The other test files and the bench change the same way, using Find(), Transfers(), Entries(), History() and Clipboard(). The test still passes if it exports the same lines as before. I should check that the file pulls in whatever headers the list types need, since the bench now includes the PhoneList and PhonebookLists headers explicitly.